When `waitForSocketClose` starts its own read and then times out or fails, it leaves a pending read armed on the reactor. Later reactor turns can deliver a stray callback or log an `internalReadSocket` failure against a scratch buffer that no longer exists. A timed-out close wait should leave nothing behind, and a normal read issued afterwards should still work.

Today, when `waitForSocketClose` uses its own stack scratch buffer, it cleans up at the end with `m_readCtx->clear()`, and the error path does the same before logging and returning `rc`. Clearing the context does not touch the reactor's view of the read, though. `m_readWaiting` stays true and `m_readEvent` stays signalled or armed. When more data arrives on a later turn, the reactor probably still treats the read as pending. It then either calls back into the owner or fails inside `internalReadSocket` and logs an error. In both cases it is acting on a read whose buffer was on a stack frame that has already returned.

The fix is to tear down all three pieces together on both exit paths: clear the context, set `m_readWaiting` to false, and call `ResetEvent` on `m_readEvent`. I am not going to cancel at the socket level or keep the scratch buffer alive. Either of those would leave the transport with a read nobody asked for, and a caller's later `readSocket` must start cleanly. I should still check whether other early returns in this function need the same handling.

The test writes a byte to the peer and expects `waitForSocketClose(100)` to return `SOCKETTRANSPORT_ERROR_SHUTDOWN_TIMEOUT`. It then writes a second byte and pumps the reactor. It asserts that the owner gets no events and that nothing is logged mentioning `internalReadSocket`. Finally it checks that a fresh `readSocket` returns 0, completes with exactly one 'r' event, and receives 'y'.